Offline rendering to a video file is slower than it needs to be. Each frame's read-back of the back buffer makes the main thread wait until the rasteriser has finished that frame before it can start drawing the next one. Drawing, read-back and encoding therefore run one after another and never overlap. I want the renderer to be able to start copying a finished frame out of the swap chain without waiting for it, and to collect that copy a frame or two later. Frames must still come back in order, each exactly as it was when its copy was started.

Today the platform swap chain offers only ReadPresented and the renderer's ReadBackBuffer. Both are synchronous: the pixels are fetched into client memory on the spot, so the call blocks until the GPU or the software rasteriser has finished the frame. In the offline loop this is where the read-back time goes. Nothing overlaps, because the next frame's drawing cannot be issued until the copy has come back. The renderer side wants a small ring it can fill with QueueReadBack and drain oldest-first with CollectReadBack. The platform swap chain has to give it slots that can each hold one frame independently.

I will give the platform swap chain a fixed array of kStagingSlots staging entries. Each one has a GL buffer, its capacity, the width and height it was filled at, a fence, and a mapped flag. CopyToStaging(slot) records the current back buffer size and makes sure the buffer is big enough. It binds the buffer as GL_PIXEL_PACK_BUFFER, calls glGetTextureImage on the back buffer texture into offset zero, unbinds it straight away, and drops a fence. I use buffer storage with GL_MAP_READ_BIT because it is immutable. So when the back buffer grows past the capacity I delete the buffer and create a new one instead of resizing it, and a smaller frame simply reuses the existing buffer. Any old fence on the slot is deleted before the new one is made. Unbinding at once matters: ReadPresented and ReadBackBuffer read into client pointers, and a pack buffer left bound would quietly redirect their reads into the buffer. I call glFlush after the fence so the copy actually starts behind the frame's drawing rather than only when someone first waits on it. On Mesa's software path it probably runs inline anyway, which costs nothing extra.

MapStaging waits on the fence with glClientWaitSync using GL_SYNC_FLUSH_COMMANDS_BIT. A software rasteriser can take a long time on a big frame, so I don't want a fixed timeout that gives up. Instead I loop in one-second slices while the result is GL_TIMEOUT_EXPIRED. GL_WAIT_FAILED breaks the loop and is reported, so a lost context does not hang forever. The fence is deleted either way and the slot is left without one. I then map exactly width*height*4 bytes for reading. The row pitch is width*4 and the depth pitch is the byte count. Texture rows come back top row first, which is the memory order the image expects, so unlike ReadPresented no row flip is needed.

For edge cases I reject several inputs with QP_E_INVALIDARG: an out-of-range slot, copying into a slot that is still mapped, mapping a slot with no fence, and mapping a slot twice. UnmapStaging ignores slots that aren't mapped. ReleaseStaging unmaps, deletes fences and buffers, and resets every slot. It has to run in the destructor before the read framebuffer goes, while the context is still current. Resize on the renderer side resets its queued count. Slots that held old-size frames are simply reused or regrown on the next copy, because each slot stores the width and height it was filled at.

The renderer's QR_SwapChain_DX10 needs QueueReadBack and CollectReadBack on top of this, with an oldest-slot index. A static_assert makes sure its queue depth fits in kStagingSlots. The offline loop then queues each frame and delivers the oldest one to a sink thread.

A test should push more frames than the ring holds, each cleared to a distinct colour, and collect them once the queue is full. Every collected image must match the colour of its own frame rather than the latest one drawn, and the images must come back in queue order. That pins down both the per-slot isolation and the ordering.